The program speaks only Japanese. Its dialog titles, buttons and warning texts are fixed Japanese strings, and there is no way to pick another language. Users who don't read Japanese need to be able to choose the interface language in the options dialog, from a list of three. The choice must be saved with the other settings and read back at the next start.

Today the options pages give every one-of-many group an entry in OptionChoice, with its size in kChoiceCounts. Escape sequences are the only group shown as a list and not as radio buttons. The dialog's own texts are Japanese literals in QStringLiteral, and the input-code warning lives in this header as kInputCodeWarning. Other message strings, like the load failure and the viewer errors, sit in their own files. That scattering makes translation awkward. I'll add a Language choice with three entries and treat it like the escape-sequence list: a combo box read and written by index in Fill and Apply. That reuses ChoiceOf and Store, so there is no separate path for the new setting. The warning text moves into a shared message-texts header, which will also take kNoViewer and the restore-defaults question as kRestoreDefaults. That way every message can be translated in one place. Dialog labels switch to tr().

The language has to be known before any window exists, so the store gets a reader, ReadLanguage, which maps anything outside 0..2 to 0. RestoreDefaults copies settings field by field, so it probably needs a look to decide whether Language is reset. Tests should pin Language going through PageValuesOf and ApplyPageValues unchanged, the warning still being shown under its new name, and an out-of-range stored value reading as 0.